Several source lines now run past the project's line-length limit. They are mostly the long initialiser lists and calls built around Lang, TextAt and TMessage::Lang, such as the column list in MemoryColumns. They need wrapping so that the formatter check passes and the code reads well in narrow editors. No behaviour may change.

In MemoryColumns the initial column vector is built on a single line holding three Lang calls: PositionColumn, SerialColumn and ButtonColumn. That line is longer than the column limit the rest of the code follows. The same thing happens elsewhere, in the title lists, the TMessage::Lang calls and the test assertions. They probably grew longer as text lookups were switched to the Lang and TextAt helpers. The fix is only a reflow. I break after the second element and align the continuation with the first element, just inside the opening brace, the way the formatter does. I do not restructure anything, for example pushing columns one by one.

The order of the elements has to stay exactly the same. The relay-mode loop that appends RelayFunctionColumn entries must stay untouched, because column positions feed the headers and cells. The other files need the same kind of wrapping. No new test is needed: existing tests of column titles and messages should pass unchanged, and a clean formatter run confirms the result.